Several places write files (settings, recipes, the registry journal, backups, sample copies) each in their own slightly different way. Some ignore a short write or a permission failure. Every such write should either replace the file completely or leave the old file untouched, and report the system's reason when it fails.

Each caller builds its own QSaveFile sequence, and they have drifted apart. DropJournalEntries and ReconcileJournal call setPermissions and write without checking either, so they can commit a file that lacks owner-only permissions. Settings::setValue only rejects a negative write result, not a short one. The recipe writers never call cancelWriting. WriteAtomically is the only one that handles empty bytes explicitly and opens Unbuffered. I want one function, declared next to the operator-file reader. It takes a path, the bytes and an ownerOnly flag, and fills an error string with the system's reason. Every caller then gets the same checks, and the journal and settings keep owner-only permissions from the start.

The helper opens the file Unbuffered. It sets permissions only when asked. It treats empty bytes as a valid write and requires the full byte count before it commits. It records errorString before calling cancelWriting. ReconcileJournal now builds its lines into a single buffer first. Each caller keeps its own message wrapping, and the now-unused QSaveFile includes go away. Tests should confirm four things: a failed write leaves the old file exactly as it was, owner-only files get only read and write for the owner, empty content produces an empty file, and the error text comes back on failure.